Handing out a new plot handle is slow once many points are baked into shared curves. Every candidate handle is checked against every baked range, even though no handle can collide until the counter wraps. Allocation should stay cheap and still never return a handle already in use.

Right now FreeHandle loops until a candidate is missing from records_ and is not claimed by CloudOwns or BakedOwns. BakedOwns walks every shared curve and every (first, last) range in its bakedHandles on each call. That walk is wasted while nextHandle_ has only ever gone up. Handles are issued in increasing order, so the baked ranges hold handles that were handed out earlier, and they lie below any fresh candidate. A clash is only possible once the counter wraps from INT_MAX back to 1, or once a test moves it with StartHandlesAt.

I'll add a handlesRestarted_ flag that starts false. It gets set at the wrap point in FreeHandle and in StartHandlesAt. BakedOwns returns false straight away while the flag is clear. I'm not trying to keep a maximum baked handle instead, because every bake and unbake would have to maintain it, and the flag is enough. Once set, the flag stays set, so after a wrap we fall back to the full scan, which is correct. Tests should cover two cases: after StartHandlesAt near INT_MAX and a wrap, a handle inside a baked range is skipped; and in normal operation, allocation still returns unique handles.